The host names a driver only by its name and description, such as "Tervex (Протокол Tervex)", so nobody can tell which build of the DLL a run used. The driver title should also carry the library's version from its version resource, and it should say plainly when the DLL has none. The one-off commissioning run also has its own timer period, which needs to match the one the commissioning timing estimates use.

LineSession::Open now builds driverName_ by gluing together ShortStringToUtf8(name) and the description in parentheses, with no version. DriverModule is getting Version(), which reads the file version of the loaded module, and its header is getting the free function DriverTitle(), which formats the name, version and description. The host banner is moving to DriverTitle as well. I switch driverName_ to DriverTitle with module_.Version() so that the session and the banner describe the driver in one wording and cannot drift apart. When the DLL has no version resource, Version() returns an empty string, and DriverTitle then appends "no version resource" rather than printing a blank gap.

The loop in Run also keeps a private kTickMs of 20 for its TimerTick pacing. The commissioning header now declares kCommissionTickMs as the period of the driver's timer tick in a commissioning run, and LineTiming::SilentMs is documented as counting that tick. So I drop the local constant and include the commissioning header, which makes the timing estimate and the loop use the same number. The value stays 20, so the behaviour does not change. A test should check that the driver line shows a version when the DLL has one, and the fallback text when it does not.